The colour and style choices (foreground and background colours, their red, green and blue components, and the style index) are process-wide state. The options window reads and writes them directly, and so does the main window. As a result, every test of the options window has to reset this shared state before it runs, and two games in one process cannot hold different choices. I want each game to own its own style settings, with the options window working on that game's copy, so tests start clean without any reset step.

Right now Form3 works entirely on static members of Module1. Form_Load paints the two preview boxes from Module1::Fore_Color and Module1::Back_Color. markStyle compares against Module1::Style_Index. The Picture*_MouseMove handlers pass references to Module1::Fore_Red and the other component statics into foreMoved and backMoved. Label1_Click stores into Module1::Style_Index, and Label_Click builds the StyleSettings record it saves from the same statics. backMoved also reaches into services_.mainWindow.surface() to set the back colour there itself. Form1 loads Style.dat into those same statics and draws from them. Because nothing owns this state, the test helpers need a resetSettings function and the options-window tests need an init slot that calls it.

The fix is to make the settings an object owned by the main form and hand a reference to side windows through SideWindowServices. Form3 keeps that reference as settings_, bound in the constructor's initialiser list from services.settings. All the Module1:: reads and writes then become settings_ accesses. The component references still work with pickOn, since settings_.Fore_Red and the others are plain std::int16_t members. Module1 itself probably turns into an ordinary type, since the tests now take a Module1&. I would rather pass it through the services bundle than give Form3 a pointer to Form1. Form3 already gets dialogs, folder and main window that way, and Form2 is opened with the same bundle.

Form3 should also stop repainting the main window's surface directly when the back colour changes. I'll have it call a backColorChanged callback in the services instead. The main window then decides how to react, and Form3 no longer needs to know which surface holds its background. I need to check that the callback does what the old line did, which was to set the surface back colour to the new Back_Color. The test that checks the whole main surface turns the picked colour depends on that.

In Label_Click the local StyleSettings is currently called settings. Next to a member called settings_ that reads badly, so I'll rename it to chosen. The saved record and the failure report stay as they are. One lifetime question remains: settings_ is a reference, so the main form must outlive any options window it opens. That is probably already true, because Form1 owns the side window refs, but I want to confirm it.

Several other places have to change together. SideWindowServices needs the settings reference and the back-colour callback. Form1 needs a member holding the settings, an accessor for tests, and a sideWindowServices() builder used by both the Form2 opening path and the test helper openOptions. Form1's own Form_Load, drawPicture, scene, the timer drawing and clock redraw all move from the statics to settings_. The main window's form1 source can then drop its include of common/module1.h, as Form3 does. In the tests, resetSettings and TestOptionsWindow::init go away, and componentOf takes the settings object to hand out component references.

The tests should pin three things. First, a fresh TestGame starts with its components at zero even though the default Style.dat holds other colours, and no reset step is needed. Second, picking on a bar updates that game's settings: the component, the combined colour and the preview. Picking on a back bar must also still repaint the main surface in the picked colour. Third, a pick on one colour leaves the other colour untouched. All of this should be checked through game.form().settings() rather than any global.